The cube that buildCube makes for the 3D program tests has inconsistent winding. The four sides face clockwise seen from outside, but the top and bottom strips face the other way. With back-face culling on, the cube therefore loses its caps or shows them wrongly. Every face of the built cube should be wound clockwise seen from outside, so the cube stays closed and renders correctly under any culling mode.

buildCube emits three strips. The side strip starts at (-h,-h,h), (-h,h,h), (h,-h,h). On the z = h face, the cross product of its first two edges points inward, so that face is clockwise seen from outside. The top strip starts at (-h,h,h), (h,h,h), (-h,h,-h). Its normal points up along +y, out of the cube, so that face is counterclockwise from outside, and the bottom strip is the same. The caps are therefore wound against the sides. I keep the side strip as it is, since it already matches the clockwise convention the culling tests refer to. I only change the caps: swapping the two vertices of each pair in the top and bottom vertex lists reverses every triangle in those strips without changing the faces, corners or colours. Flipping the side strip instead would touch ten vertices and break that convention. This relies on the strip alternation in the mesh builder, which probably flips every other triangle, so I should check that.

The test should pin down a closed, consistently wound mesh. It maps each of the 12 reloaded faces to cube-corner indices and counts directed edges. There should be 36 distinct ones, each seen exactly once, each with its reverse present. The existing per-side face counts and colour checks should still hold.